Right now, filling a rectangle on the recording canvas writes a null-pen Rectangle record that is one pixel larger, then reselects the pen. The recorded file should store the fill the way the platform's own FillRect does: as a pattern fill with the current brush, with no outline and no pen switching. That keeps playback faithful and the output easy to compare with natively recorded files.

Today `RecordingCanvas::fillRect` realises the brush, selects the stock null pen, and writes a Rectangle grown by one on the right and bottom (clamped at int32 max) to make up for the null pen leaving off the last row and column. It then selects the canvas pen again, or the stock black pen if none is realised. That is two extra records per fill and a size adjustment that depends on how the player treats the null pen. I will emit a single BitBlt with PATCOPY and no source instead, which is how FillRect records natively. The new `EmfWriter::patBlt` takes r as right/bottom exclusive, so the grow lambda and the pen handling are no longer needed.

The early returns for a Clear brush and for empty or inverted rects stay as they are, and the brush is still realised before the blit. In the writer, the width and height subtraction is done in 64 bits and clamped, and the bounds are written inclusive. The test should check for exactly one BitBlt record of 100 bytes, with inclusive bounds, the dest origin and extent, the PATCOPY rop, a zero source-BMI size and a brush select just before it, and no CreatePen anywhere.